The editor-layout test file still uses the old brace style. Function and test bodies open their brace on the same line, namespace-closing comments sit two spaces from the brace, and one long expectation with its streamed message runs past the line limit. The rest of the codebase is moving to a single style. In that style, a function or test brace goes on its own line, and long statements wrap. This file should match, so a formatter run leaves it unchanged and later diffs show only real edits. No test logic or coverage should change.

This test file checks the editor layout. It has two helpers in an anonymous namespace: `inside` checks that a Rect lies within an EditorSize and has a positive width and height, and `overlap` tests whether two rects intersect. After them come the tests: every adjustable parameter gets one row, `constrainEditorSize` clamps to the limits, controls fit without overlapping at several sizes, sliders stretch with the width, and the meter fill follows the level. All of these put the opening brace at the end of the signature. The anonymous-namespace close reads "}  // namespace" with two spaces before the comment.

The same reformat is being applied to the header with Rect, EditorSize, RowRects and EditorLayout, to the layout source, and to several other files. In those, brace placement, single-space trailing comments and the splitting of one-line `if ... return` statements all change. If this test file is left as it is, the project's formatting is mixed. Any later formatter pass would then rewrite the file and bury real edits in noise. So I reformat it the same way. Brace styles could also be settled per directory, but the other files in this same batch show one project-wide style, so I follow it.

The changes are purely mechanical. Each free function and TEST gets its opening brace on the next line. The namespace-closing comment gets a single space before "//". The inner loop in ControlsFitWithoutOverlapAtEverySize has an EXPECT_FALSE with a streamed diagnostic message that is too long, so the `<< i << "," << j << " at " ...` chain moves to a continuation line under the assertion. Because the `for` loop body is a single statement without braces, the wrap must leave that assertion as one statement, and it does. Nothing inside a body changes: not the conditions in `inside` and `overlap`, not the size list, and not the expected values such as the width growing by 200.

There is no new behaviour to test. The check is that the file still compiles and the existing suite still passes unchanged. The diagnostic output on failure should also read the same, since the stream chain only moves. A formatter run over the file afterwards should produce no further edits.